The I/O test panel's button clicks and jog presses and releases talk to the drive on the window's own thread. A slow or dead link therefore freezes the whole window until the drive answers. These commands should run away from the window and keep the order the user gave them. Error boxes should still appear on the window. A jog release must always reach the drive, because it stops the axis. Commands that have not started yet should be dropped when the link is lost or the panel closes. While a command is running, the timer and poll refreshes should wait.

Today every action in `CIoTestModel` runs on whatever thread calls it, which is the dialog's thread. `_fnMessage` opens a box through `fnGetUiServices()->fnMessageBox` directly. The timer path calls `fnOnTimer` straight away. `fnOnMessage` applies every poller message as it arrives. The only other thread is the poller worker, which is stopped by `fnStopWorker`. So while a request waits for the drive, the window cannot repaint or take input.

I want one dedicated worker with a deque of commands and a condition variable. The worker starts lazily in `fnQueue` and runs each command in turn with the lock released. I considered simpler options. A thread pool or a thread per click would lose the order, and a press could then overtake its release. Reusing the poller's worker would mix user commands with the polling cycle. Each command therefore carries a kind. Droppable commands are erased by `fnDropCommands`, while must-send ones, the jog releases, survive a drop. Erasing everything would leave an axis jogging after a link loss.

Message boxes must not open from the worker. A `thread_local` flag set at the start of `_fnCommandLoop` makes `_fnMessage` append to an outbox under the command lock instead. `fnTakeResults` then shows those boxes on the window's thread and re-enables the controls once nothing is busy. A failing command reaches the user through its exception text; I catch `CMsgException` and `std::exception` around `run()`. The done callback is copied under the lock but called outside it, so the dialog can post back to itself without deadlocking. The loop leaves only when the end flag is set and the queue is empty. That means `fnEndCommands` drops the droppable commands, lets the remaining releases go out, and then joins. If `fnQueue` is called after a join, it resets the end flag and starts a fresh thread.

Shutdown order matters here. The destructor ends the commands before stopping the poller. `fnClose` ends the commands, shows their results, and only then stops the worker and sends its own closing requests, so a pending jog release goes out first. While commands are busy, `fnOnMessage` handles only `WM_IO_PARK`, and a park with `kLinkLost` drops the queue before clearing live state. A new `fnOnTick` drops the queue when the host is offline and skips `fnOnTimer` while busy. The dialog's timer has to call `fnOnTick` instead, and the dialog must clear the done callback before the model goes away.

Some state is now shared between threads. `m_bInMode`, `m_servoByPanel`, `m_forced` and `m_bLinkLost` become atomics in the header. `std::array::fill` cannot assign to `std::atomic<bool>`, so `fnForceOutputs` sets each element in a loop. The direct `m_controls[id]` references in `_fnSetButtonColors` and the combo items in `fnInitDrive` probably should go through the controls container's edit and set-items calls, so that a worker-side edit does not hold a bare reference. Whether the panel-controls container locks inside those calls still needs a look. The dialog also needs to refuse new clicks while commands are busy or a close is wanted, except must-send commands.

The test should hold the worker with a gated command of its own. Behind it, it queues a jog press, a must-send release, an output click and another release, then posts a link-lost park and opens the gate. Only the two releases may reach the drive: there should be no output-force request and no speed write. Without a drop, a press followed by its release should both be sent in order.